The request format has no way to ask for a quantification. Users should be able to give peaks, as a line with its area, plus per-peak asymmetry parameters, an analyser transmission exponent and a contamination layer, and have these read into a request so composition can be computed from measured XPS peak areas.

Today a Request carries materials, lines, photons, stack layers, a substrate, a model and angles, but nothing for quantification. I add a RequestedPeak holding the line as typed (for example "Cu 2p3/2"), its area, and an optional asymmetry. The asymmetry is optional because the reader fills peaks first, with no asymmetry, while beta entries are gathered separately by line and probably matched to peaks later in judgeQuantification. Peaks go into a vector so the order given is kept. A transmissionExponent with a default of 0 goes alongside them. Rather than add a separate contamination field, I reuse RequestedLayer and take the first entry of `layers`, and I update that struct's comment to say so.

The reader also has to change. It must parse peak and beta entries, normalise the blanks in line names so that matching works, refuse a beta given twice for the same line, and treat peaks as lines when it checks the source or photon energy. Tests should pin down that peak order is kept, that a duplicate beta is refused, that "LINE=AREA" is required, and that the layer used is the first one.